Reading the device's settings with telmira leaves no copy behind. If a user later writes a bad configuration, or overwrites a saved template, the device's earlier state is gone. Every complete read should therefore keep a backup of the whole image in the user's data folder, under the tool's name. It should be a template the load button can open. A later read must never overwrite an earlier backup. The end-to-end test of reading, editing, writing, saving and loading again should confirm that each read leaves exactly one new, correct backup beside the older ones.

The end-to-end test already sandboxes the configuration folder. initTestCase points XDG_CONFIG_HOME at m_config and checks that portLinkFolder lands under telmira/ports. It does nothing for the data folder. Once the main window saves a backup after every complete read, through TForm1::readCompleted calling BackupStore().save(deviceImage), this test would write into the real user's data folder. I add a second QTemporaryDir, m_data, and point XDG_DATA_HOME at it. I also set the application name to "telmira" so the folder has the tool's own name. Then I check that BackupStore::defaultFolder() is m_data's path plus "/telmira/backups", the same way the port folder is checked.

Next comes what the test pins down. After the first read, Form4's progress bar is full and the settings match the sample. At that point the backups folder should hold exactly one file, and its bytes should equal the whole device image, layout::ImageSize bytes taken from w.deviceImage.data(). Comparing the full image, not the decoded settings, is what makes the file a complete template the load button can open.

Later in the scenario the test writes edited settings and then reads the device again (SpeedButton5, waiting for ReadDone). After that second read there should be two files. The first file must also be unchanged. Comparing it whole against something would need the earlier image kept aside. So I compare its first layout::LinkBytes with the same prefix of the sample file, which that read came from. I take the first file's path once, right after the first read, so later directory listings cannot confuse which file is which.

The edge cases belong to the backup store's own tests: two reads in the same second, a folder that cannot be created, pruning of old backups. Here I only rely on the two reads producing distinct names. The QDir and backup_store includes are the only other changes this file needs. Running the test also touches the new openFailure warning path in SpeedButton1Click, but only if the simulator's port fails to open, which this test does not expect.